The end-to-end test session can only start the program with its fixed display, home and prop-folder variables. Self-update tests need to launch the installed program with extra environment variables, for example to steer it into particular failures. The session's start should accept additional variables alongside the fixed ones.

Right now `start` builds its environment inline as a fixed map of DISPLAY, HOME and BRINDLEX_PROPSIM_DIR and hands it to `xsession::spawn`. Nothing else can be passed in. The self-update tests are gaining a helper that starts the installed copy with its own environment and presses "Update" until the dialog fails, so `start` needs a way to take more variables. I'll add a second parameter, a `std::map<std::string, std::string>` defaulted to empty and taken by value. I then set the three session variables into that map and spawn with it.

Defaulting the map keeps every existing caller of `start` working unchanged. Writing the session's variables last means a caller cannot override DISPLAY, HOME or the prop folder by accident. That matters because the test relies on them pointing at its own X server and folders. The pid bookkeeping stays as it is. The doc comment should mention the extra variables, and the self-update tests can then pass their environment through.